The C# runner sources and their tests have drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples include long EXPECT_EQ assertions on error-chain messages, a packed initializer of cache version strings, an aligned comment block on a struct, and an embedded-archive declaration. I want these files to match exactly what the formatter produces, so that running it leaves them untouched and later reviews show only real changes. Test behaviour and every message text must stay exactly as they are.

Right now the runner test file packs the cache-version candidates ("2.0\n", "2.0\r\n", " 2.0", "1.9", "", "2.00") onto one line. That list sits inside an initializer that also holds a comment and a trailing comma after std::nullopt. Several EXPECT_EQ calls on error_chain(...) break right after the first argument and then build the expected message on the following lines. The formatter does not lay these out that way. It wants the version strings one per line, and it wants the concatenated message to start on the same line as the first argument. The same kind of drift appears in the neighbouring sources. Examples include the fake-dotnet script builder, the bench Cache constructor, the aligned comments on CSTestResult, the incbin asm block, the ternary choosing run_with_timeout, and the lambda inside entry_target.

The cause is only that these lines were wrapped by hand, or with older settings, and never re-run through the formatter. The line limit is probably around 100 columns, judging by where it breaks. I will run the formatter over every affected file rather than adjust lines by eye. Doing it by eye would likely still disagree with the tool on details like continuation indent. I also will not touch the formatter configuration to fit the current layout. The goal is that the tool's output is the source of truth, so a format check stays quiet afterward.

The edge case I care about is string content. Adjacent literals may be split or rejoined, as with the incbin directive where VELK_CSHARP_RUNNER_ZIP_PATH is followed by "\"\n" on its own line. Concatenation with + may be rewrapped too. None of this may alter the resulting text. The expected messages carry exact wording like "stream did not contain valid UTF-8", "leads out of the runner directory" and "Not a directory (os error 20)". Those must come out byte-identical. The same holds for the "VERSION=2.\xff" tree entry and the shell script text.

No new test is needed, since behaviour does not change. The existing assertions must keep passing unmodified, and that is the check that no literal was altered. Beyond that, running the formatter a second time over these files should produce no changes.